The success log for file work names only the path, so a reader cannot tell whether a file was opened, read, written, decoded, saved or created. Record reads and writes and marker-file creation log nothing on success at all. Each successful step should state what was done, so file activity can be traced.

Today noteFileStepDone takes only a path. RecordFile::open calls it on both its read-write and its read-only fallback, and the whole-file read and save helpers call it too. Failures already pass a step name to fileStepFailed, noteFileFailure and noteRecordFailure, so success and failure lines are not symmetric. readRaw and writeRaw return success silently. The marker and status-file creation in the supervisors only logs failures.

I want noteFileStepDone to take the same step verb as the failure calls, so a success line says "open", "read", "write", "decode", "save" or "create" alongside the path. That means every existing caller has to change. The read and write paths in RecordFile also need a call, and so do the template decode path and both supervisors. I add the success call in readRaw and writeRaw only after every check has passed. For writes that means after flush, so a short write or a failed flush still reports only a failure. RevisarAlarma runs every five seconds while the alarm is on, so I wrap it in a FileStepArea to keep that repeated logging under control. Tests should check the step name on each success path, that the read-only open fallback still logs "open", and that nothing is logged as done when a write fails.